On the Taiwan examination sheet, the chest X-ray for tuberculosis starts at "Abnormal". A doctor who leaves it alone saves "A-", which is an abnormal finding with no text, and the printed form reports it that way. Reading back is also off: an empty stored value reopens as "Normal", and any value that is not a known code is taken as normal too. An unexamined X-ray should never look like a result. The question should start unanswered. An untouched page should store and print no finding, and anything that is not "N" or "A-…" should reopen with neither option chosen.

Right now the sheet's description builds the chest X-ray group `optTB` as a prefixed field over the `Tuberculosis` column. It has Normal ("N") at element 0 and Abnormal at element 1, with "A-" as the prefix and `txtTB` holding the finding. Two choices cause the problem. `.preset(1)` opens the page with Abnormal already selected. `.otherwiseElement(0)` sends any stored value it cannot parse, including an empty one, to Normal. The comment defends this as the paper's layout, meant to make the doctor look. In practice it turns an untouched page into "A-" in the database and on the printout. The reverse direction also invents a "Normal" for a row that never had an answer.

I plan to drop the preset and change the fallback. An unknown or empty stored value should read back as "" and select no radio button. Here that means `.otherwise("")` together with `.noneWhenUnknown()`. Another option would be to keep `otherwiseElement` and point it at some neutral element. The group has no third item, though, and adding a "not done" option would put a choice on the form that the paper doesn't have. Leaving both buttons clear departs from how the other one-letter findings behave, and the field table already copes with a group that has nothing chosen. I also update the description comment so it no longer describes the old intent.

Edge cases are listed in the reading table. "N" still selects `optTB_0` and clears `txtTB`. "A-HILAR NODES" still selects `optTB_1` and puts "HILAR NODES" in the box. Empty is the case that changes: it now chooses nothing and reads back "", where before it chose `optTB_0` and read back "N". I'm adding a stray value, "X", to make sure it gets the same treatment and is not quietly turned into a normal result. The comment above those rows changes from "anything else is normal" to "anything else is no answer".

The gate-then-untouched-save test builds the full argument list for the stored procedure. At the moment it sets index 57 to "A-". That assignment goes, and the test should expect the default empty value there. The stored row's `Tuberculosis` should read "". The check that the unused places are not kept, and the misplaced-value refusal, stay as they are.

The reopen-from-the-inquiry test currently expects `optTB_1` to be chosen on a fresh sheet. It should instead confirm that neither `optTB_0` nor `optTB_1` is chosen, with a message saying the chest X-ray starts unanswered. That pins down both the missing preset and the empty read-back. The save-and-print test should confirm that the "E. Chest X-ray for tuberculosis" line ends right after its label, with no finding. While I'm on the printout, I'll also pin the line for a test with no value: "(cut-off 500 ng / ml)" followed by a tab and "Negative", with no unit after it. How the report code builds those lines still needs a look, to be sure an empty `Tuberculosis` doesn't print a stray "Abnormal" label or prefix.

Everything else here runs per backend through the parameterised suite, so the new expectations cover each backend. Other tests may still assume "A-" as the opening value, for example ones that compare whole stored rows. I should search for `Tuberculosis` and `optTB` across the project before calling this done.